Finding the domain of an equation over a very wide x range, such as -16000 to 16000, is a long search, and it cannot be stopped the way other plane tools can. Pressing Esc while it runs should end it promptly. A stopped search should write nothing to the info log and raise no message. The window should stay responsive while the search runs, and the progress bar should stay as it is, because the domain search does not show progress there. Once stopped, the same search over a normal range should still answer as usual, for example "Domain: x > 0" for log(x).

RunStoppable already handles stoppable work: it sets busy_ and tool_, clears cancelRequested_, enables the Escape action, and passes the work a StoppableProgress. On each Value call that wrapper forwards to the bar, runs processEvents once kResponseMs has passed, and throws Stopped when asked. The catch sets finished to false and resets the bar to 0. The catch is that StoppableProgress holds a reference to the real bar, so any tool run this way moves it. The domain search should not touch the bar, yet it needs the same event pumping and unwinding. That is probably why it does not use RunStoppable today.

I want to keep the one stoppable path rather than write a second event-pumping loop for the domain search. So RunStoppable gets a showProgress argument that defaults to true, which leaves existing callers unchanged. StoppableProgress takes a nullable Progress pointer. With no bar, it stores max_ and value_ itself, so a tool that reads Max or Value back gets consistent numbers. Value still pumps events and checks stop_ whether or not a bar is present. The reset to 0 in the catch happens only when showProgress is set, so a hidden run leaves the bar alone. The header comment should note that the bar moves only when showProgress is set. mnuDomain_Click then needs to route its sweep through RunStoppable with showProgress set to false, and write to txtInfo only when the run finished.

The test should set the range to -16000..16000 with log(x), which the test comment puts at 32 million samples. It sends Esc after 150 ms and expects the search to return within 3000 ms, with txtInfo empty and no host messages. Then, over -10..10, the same search should report "Domain: x > 0". That shows a stop leaves nothing stuck, such as busy_.